The module, version-resource and regsvr tests each manage their own temporary folders and file reading, and they do it carelessly. The module fixture points the control's settings at a fresh folder but never restores the environment variable afterwards. The regsvr test uses a predictable folder named after the process id and only deletes it if the test reaches its last line, so a failed assertion leaves it behind. These tests should use the project's shared test helpers, so that scratch folders are always removed and the settings variable is put back.

Today ModuleTest::SetUp makes its own folder with mkdtemp under the system temp path, remembers it in registryDir, and exports PELLORA_REGISTRY_DIR so the loaded control reads its settings from there and not the user's. TearDown closes the library and removes the folder, but nothing ever resets PELLORA_REGISTRY_DIR. Every later test outside this fixture in the same process therefore sees a variable pointing at a deleted folder. VersionResourceTest reads the built module into a std::stringstream by hand. RegsvrTest builds a path from "pellora-regsvr-" and getpid(), clears it first, and only removes it with the remove_all on its last line. An ASSERT_EQ failing on the regsvr call returns early and skips that cleanup, so the folder stays on disk.

The other suites are moving to shared helpers: a ScopedRegistryDir in the test namespace, a TempDir with a path() accessor, and readFile and writeFile functions in place of the local copies. ScopedRegistryDir already does what this fixture does by hand. It creates a private folder with mkdtemp, remembers any earlier value of PELLORA_REGISTRY_DIR, sets the variable, and on destruction either restores the old value or unsets it, then removes the folder. So I replace the SetUp and TearDown folder code with a `registry` member of that type and keep the comment about the user's settings next to it. This file needs support/fake_platform.h for that name. Whether it also gets TempDir and readFile through that header, or needs support/temp_dir.h directly, is something I still need to check.

Making it a member and not a call inside SetUp matters for ordering. Members are built before SetUp runs, so the variable is in place before dlopen loads the control. They are destroyed after TearDown, so dlclose happens while the variable still points at the folder, and only then is it restored and the folder deleted. One difference is how failure shows up. The old code used ASSERT_NE on mkdtemp, while ScopedRegistryDir throws from its constructor. gtest should still report that as a failed test, which is acceptable for a case that should never happen.

In RegsvrTest I use a const TempDir and bind `dir` as a const reference to its path(). That way the env string and the hive lambda work unchanged, and removal happens in the destructor on every exit path, early returns from ASSERT included. The trailing remove_all and the leading clear go away. A folder from mkdtemp is fresh and unique, unlike the pid-based name, which could collide with a leftover from an earlier run that reused the same pid. The regsvr child still learns the folder only through the command-line environment prefix. That is fine, since TempDir does not touch the process environment.

The hive lambda becomes a call to test::readFile. The old lambda opened the .reg file in text mode and the helper is probably binary. On the POSIX systems these tests run on (dlopen, mkdtemp, setenv), that makes no difference to the bytes. In VersionResourceTest I read the module into a const std::string. The mutable copy `text`, used for the truncation and bad-offset checks, then copies from that string instead of calling bytes.str().

Nothing here needs a new assertion. The existing expectations on version fields, registered rows and unregistration must still pass. What matters is side effects. After the module tests, PELLORA_REGISTRY_DIR should be back to whatever it was before. After the regsvr test, including when it fails, no pellora folder should remain in the temp directory. If I want that pinned, it belongs in tests of the helpers themselves rather than in this file.